The check for whether a zip entry was made on Unix, and the reading of its Unix mode from the external attributes, is written twice. It appears once for executable entries and once for links, and each copy carries its own mode constants. These copies can drift apart. One shared definition is wanted, so that both checks read the mode the same way.

Today wants_executable and is_link each test made_by >> 8 against kMadeByUnix and shift external_attributes right by 16 themselves. Each file keeps a private set of constants in an anonymous namespace, and the sets overlap: both have kMadeByUnix and kModeTypeMask, one adds kModeRegular and kModeAnyExecute, the other adds kModeLink. I want the constants and a small unix_mode helper in the shared internal zip header under zip_detail. The helper returns std::optional<uint32_t> and gives nothing for non-Unix entries, so "not Unix" cannot be mistaken for "mode 0". That matters because wants_executable accepts a type of 0 as regular.

Both callers then become short. wants_executable returns false on nullopt, and is_link needs mode && type == kModeLink. The header has to include <optional>. The link source file has to include the header and drop its private constants, because duplicate names would otherwise clash. The existing tests for executable and link entries should still pass: a non-Unix entry is never executable and never a link, and a Unix regular file with an execute bit is still executable.